The switch in HtmlDocument::readyState() puts each case label and its return on one line, which does not match the layout used elsewhere in the codebase. Bring it in line with the project's formatting style so the sources read consistently and formatter checks pass cleanly. Behaviour must not change.

HtmlDocument::readyState() maps readyState_ to a string: "loading", "loaded", "interactive" and "complete" for the four named states, and "uninitialized" from the default label. Each label and its return statement share one line. Other code nearby breaks long expressions and statements over several lines within a column limit, so this compact switch is probably what the formatter flags. It is a layout difference only. I do not want to reorder the cases or rewrite the mapping as a table, because that turns a formatting pass into a logic change.

The fix is to put each return on its own line, indented under its case label, and to keep the order, the strings and the default branch exactly as they are. Nothing else in this file needs to move. Because the returned strings are unchanged, no new test is needed. Any existing check that each ready state maps to its string, with "uninitialized" for values outside the four named states, should still pass as it does now.